Keyboard use of the scene is incomplete. Tab and Shift+Tab do not move focus between controls. Keys that the focused control ignores, such as Escape or Enter, never reach its containers. Text composed through an input method, such as Korean syllables, never reaches text fields. All three are needed for usable keyboard and non-Latin input.

Today Scene::keyEvent hands a key only to the focused object, if it is enabled and shown, and then stops. Nothing walks the tree, so Tab either does nothing or gets taken by the view's own focus chain. Composed text from the input method is not routed to the focused object at all. I want keyEvent to treat Tab and Backtab without Ctrl or Alt as focus moves, going forward or backward through shown, enabled, focusable objects in tree order. The order should wrap, and with no current focus it should start at the first or last object. After keyDown, a key with a nonzero code should bubble up through the parents via a containerKey hook.

The walk holds Weak references, because a handler can destroy the target or a parent. I also need an inputMethodEvent entry point on the scene so the view can forward commit and preedit text. On the view side, focusNextPrevChild returns false, input method queries are answered, and setFocused toggles WA_InputMethodEnabled. Tests should pin wraparound in both directions, the skipping of hidden or disabled subtrees, bubbling that stops at the first container to accept the key, and commit and preedit reaching only an enabled, shown text-accepting target.